The mail server dialog ("Inställning av Mailserver") saves the host, port, user name, password and TLS choice to a settings file in the data folder. That file should be readable only by the user who owns it, because it holds the mail password. Other accounts on the machine should not be able to read it through group or other permissions. The saved values should still load back exactly as entered.

When the user presses OK in TFormMailAvancerat, the values from EditHost, EditPort, EditUserID, EditPassword and ComboBoxTLS are written to the mail settings file. That file probably gets the process's default permissions, which often include read access for group and other users. Because the password is stored there, I want the file limited to the owner. I plan to put the permission handling in the code that writes MailSettings, not in the dialog, so that every caller gets it. If the restriction is applied only after the contents are written, there is a short window where the file is readable. A file that already exists with wider permissions must also be tightened on each save, not only when it is first created. On platforms where Qt permissions map only loosely, I should check that the call does not make the save fail.

The test should go through the real dialog. It checks the window title, fills in host, port 465, user and password, chooses "TLS", and clicks ButtonOK. After that it asserts that the window is hidden and that the file at MailSettings::kFileName has neither ReadGroup nor ReadOther set. It also reads the file back with MailSettings::read and compares host, port and password. It confirms that the "TLS" combo entry maps to MailSettings::Tls::Implicit, so a permission change cannot quietly break the round trip.